When a second start of the program hands a file path to the already running instance, a path that contains a newline is cut apart. The running instance then receives fragments, or tries to open files that do not exist. Linux paths may hold any byte except NUL, including "\n" and "\r\n". A handed-over message should arrive whole, byte for byte, whatever the path contains.

Today `deliver` writes the message and then a single "\n". The server's readyRead handler loops on `canReadLine`, takes each `readLine`, and chops the last byte. So a path such as "/music/two\nlines.mp3" splits into two messages. A message that itself ends in "\n" produces a spurious empty message. Escaping or quoting the text would work, but both sides would need an encoder and a decoder. A length prefix would also work but costs more code. NUL is the one byte a path cannot hold, so I use it as the terminator. This keeps the framing trivial.

QLocalSocket has no "read up to NUL" call, so I need my own buffer. For each connection I keep a `shared_ptr<QByteArray>` captured by the lambda, so the buffer lives as long as the connection does. Each readyRead appends `readAll()`. Then I split off every complete NUL-terminated piece and leave any partial tail for the next read. Each message is still posted to the event loop, as before.

The `Send` comment in the header should state the new contract. I'll add a test that uses a temporary XDG_RUNTIME_DIR and sends several messages: one with an embedded newline, one with CRLF, a plain "raise", UTF-8 text, and one with a trailing newline. The test checks that they arrive intact and in order.